The trailing comments on the limit constants in SafeJson are padded to a wide column. They don't match how the project's formatter aligns them, and the matching source file still indents the anonymous namespace. The code should read as the formatter would leave it, with no change in behaviour.

In the header, the four limit constants (maxDepth, maxMembers, maxIntegerDigits, maxExponentDigits) carry trailing comments pushed out to a wide column with extra spaces. In the source file, everything inside the anonymous namespace is indented one level, and the two one-line helpers, isAsciiDigit and isAsciiWhitespace, have their bodies padded far to the right. This is probably the output of hand alignment rather than the formatter, so running the formatter on these files would produce noisy whitespace churn.

I will close each trailing comment up to one space after the longest declaration. I will also un-indent the namespace contents to match the formatter's style and drop the padding before the one-line bodies. Values, comments and logic stay exactly as they are. There is nothing to test beyond confirming that the build and the existing tests still pass. Other files in the project may need the same treatment, which still needs a look.